Several test files each build their own ring of vertices around a centre with a hand-written loop: a plain circle, a wavy outline, tilted or flat, closed or open, clockwise or not. The copies differ slightly in how they step the angle and close the ring. The tests should build these rings from one place so the shape stays consistent across them.

In this work-counter test, wave() loops n times. Each step takes angle a = 2π·turn·i/n and radius scale·100·(1 + 0.1·sin 25a), then pushes (r cos a, r sin a, 0). The ring stays open, and turn picks how much of a full turn it covers. The geometry probe test, the prepared geometry test and the prepared polygon test each carry a near copy of this loop. They differ in wave amplitude, direction, z plane and whether the first vertex repeats at the end. I am moving all of them onto a shared ringAround helper in a test header. Its arguments are count, centre, radius, wave amplitude, turn fraction (negative for clockwise), z coefficients a, b, c, and a closing flag.

For wave() I pass n, centre 0,0, radius scale·100, amplitude 0.1, turn, a flat plane and no closing. That leaves <cmath> and <numbers> unused here. The counting assertions depend on the exact vertex positions, so the helper has to reproduce the same angle step and wave term. An unchanged count on the existing work-counter assertions is what should confirm it.